When a run is refused because an included file turns out to be the output, the output has already been emptied and partly rewritten. The file that was read is lost. A failed or refused run should leave the old output file exactly as it was.

Today run_expansion opens the output, checks it against the top input, and then start_text_output empties it in place before expanding. Nested inputs are only checked in expand_include_directives once they are opened. By then the output has been truncated and partly written. Refusing at that point leaves the user's file destroyed, and it is the same file the run was reading.

Checking every include up front would need a second pass and would not help with other failures. So I write a regular file output to a temporary file beside it and move it into place on close. Devices, and files that cannot be recreated there with the same owner and permissions, are still written in place.

The refusal for an opened input now has to do more than compare identities. It must close the input first, because Windows will not replace a file that is open, and then tell the output to keep the old file. That needs the text_input and the text_output, so refuse_output_as_input becomes a static helper in the implementation. Its declaration leaves this header. I also reword the run_expansion comment: closing is what puts the file in place, and a refused output keeps its old bytes.

The name check done before the output is opened only has to fail, because nothing has been written yet. The old test of refuse_output_as_input goes away. Its identity cases move to a table test of is_same_regular_file, run in both argument orders. That test should pin down that a size change still counts as the same file, because the output grows while it is written, and that a device never counts as the same file.